Tests that hold a file open so that it has to be moved aside can still interfere with each other when they run at the same time in separate processes. Restart registrations share one registry value, and concurrent writers can drop each other's entries. Only one suite serializes today. Every test that triggers such a registration, in every suite, should wait its turn, so parallel runs stay reliable.

In the move suite there is a local RestartRegistryTurn class. It opens a named mutex, "Local\suite-restart-registry", waits on it in the constructor and releases it in the destructor. The reason is that restart registrations go into one registry value that each registration reads, extends and writes back, so concurrent cases lose entries. Other suites also reach that path whenever a target is locked and gets moved aside or staged. That covers the unpack job cases with a locked target, the held-without-sharing case and the stale staging case, placement's LockedTargetIsMovedAside, and the play road held-file case. None of them take the turn, so they can still race with the move suite or with each other.

Copying the class into each file would mean several definitions that could drift apart. Any copy using a different mutex name would stop excluding the others. So I'm moving it into a shared test-support header, restart_registry_turn.h, under testsupport, and including it wherever it's needed. MoveFixture will use the shared type. In each affected test the guard is the first local in the body, ahead of the file handles, so it is destroyed last. That keeps the turn held until the held handles are released and the registration work is done. In the play road test it goes after the skip check, so skipped runs never wait. The tests themselves already pin down the behaviour; they only gain the turn.